Every error description currently comes back empty, so the full error text of a session shows only separators and the elaboration. Non-zero status codes should be described by the translators in the session's language, while code 0 stays undescribed.

Right now DescribeStatus ignores its code, language and flags and always copies the empty string into the caller's buffer. It acts as though no translator session exists. Because of that, the composed error text degrades to "\n\nabc" instead of "Device not found.\n\nabc". The layout code around it already does the right thing. Only the description source is missing. I plan to route non-zero codes through DescribeCode from the translation session and pass the language and flags through. I keep CopyToUserBuffer as the single exit so the IVI buffer convention stays unchanged.

Code 0 needs care. It means "no error", so there is nothing to describe. I short-circuit it to an empty string and never ask a translator. A primary of 0 with a secondary present should still give "\n\nUnknown session." Tests should work over a private error-file tree. They should pin the composed primary, secondary and elaboration text, the zero-primary case, elaboration-only codes, and that the primary code is still reported.